The WeChat Pay window accepts the merchant answers of micropay, order query and refund as they arrive. The answer's sign is never checked. A doubled element is quietly reduced to one. A success that lacks the amount still matches the trade. Such an answer can book a payment or refund that is not certain. Any answer that cannot be fully trusted should count as in doubt and be asked again, never booked.

Today `Read` parses the answer with pugixml into a `std::map` through `emplace`, so a repeated element keeps its first value without notice. `FenMatches` passes whenever the element is missing. Nothing compares the answer's `sign` with one computed from the fields. I move the parsing to a shared fields type that can tell a single value (`Single`) from a missing or doubled one. The Pavlen pay code is probably moved onto the same type in place of its own parser. A success must then carry a readable `transaction_id` and fee, plus `out_trade_no` for pay and query. If it does not, the result is `kInDoubt`, which equals `kFailed`, so the trade is queried again rather than booked. The same happens when the sign does not match.

The sign has to be made with the sealed key through the engine's `SignWithOption`. That puts `Read` on the GUI thread, and the class comment must say so. Every caller of `Read` still needs checking to confirm it runs there. The fuzz target has no database, so I don't call the engine directly. Instead a public `Signer` function pointer holds the signing function. The engine's is the default, and the fuzz target puts in a hash-based one. I still need to check that every `TWXPay` sets `Signer` before `Read`, because the header declares the member without an initializer.

Tests should cover each case separately: a doubled `total_fee`, a missing fee or `transaction_id`, and a wrong sign each give in doubt. A complete answer with a correct sign still pays or refunds.